The match endpoint (GET /api/match) takes only a pattern, so the page cannot ask for an anchored match or a case-insensitive one, even though the command-line tools can. Clients should be able to request either choice per query, with 1 or 0, and get the commands' usual behaviour when they leave a choice out. Any other value should be rejected with a clear 400. Separately, the page wants to load thumbnails from blob: addresses, which the current content policy blocks.

The kMatch case in Session reads only "pattern" and hands it to server_->catalog.match, so there is no way for a request to carry the anchoring or case choices. I plan to parse two optional query parameters, "anchored" and "ignore_case", into a MatchChoices value. I take the name from the type the commands probably already use, so the server and the commands share one set of defaults instead of the server keeping its own. The catalog's match then has to accept that value, and that change lives outside this file. I write a small helper, matchChoice, over view::Target. A missing parameter leaves the default alone, "1" sets the choice, "0" clears it, and anything else fails. I accept only those two exact strings, not "true" or an empty value, so that a typo gets a 400 ("anchored and ignore_case are 0 or 1") instead of being silently ignored. The choices are copied into the work lambda next to the pattern, because the task runs after parsing is over.

The thumbnail side only needs a change to kContentSecurityPolicy: I add "img-src 'self' blob:" and keep default-src 'self' and frame-ancestors 'none' as they are. That lets the page fetch images itself and cancel the fetches for tiles that scroll off screen. Tests should cover a request with no choices matching what it matches today, each choice set to 0 and to 1, a bad value such as "yes" getting a 400, and the new policy header string.